When a universe bound is narrowed in fix mode, the user is asked about, and may lose, fuzzy sets the new bound cuts. Only afterwards does the program find that the variable would not save and refuse the bound. A bound that will be refused should ask nothing and delete nothing.

Today the purge entry points, DepurarConjDifMin and DepurarConjDifMax, walk the sets and ask about each one the bound cuts that cannot be cut back, through PreguntarEliminacion and the Confirmar callback. They delete what is accepted and then cut the L or Gamma sets back to the bound. In fix mode, `Guardar` only stretches the sets when the universe widens. The check for a file that opens again, UniversoYConjuntosGuardables, runs on a copy only after the purge has already asked and deleted. So a bound that fails it, for example at a huge magnitude where rounding runs points together, has still cost the user sets. Running the real purge on the copy is not an option, because it asks questions.

The result with every question accepted is fixed, because keeping or deleting a set depends only on that set. So I can declare accepted-form variants in the header that compute that result silently. Internally, the recortable, cortado and recortar callables become one shared end description, so the asking and silent paths cannot drift apart. The caller then builds the changed variable on a copy, narrower case included, and checks it before any question. After the real purge has run, the accepted form finds nothing left to do, so reusing the same builder afterwards is harmless. A test should use a universe of enormous magnitude whose narrowed bound would not save, and pin down that no question is asked and the sets stay intact.